The product name "Quillmere" is typed out as a literal in several places: the application name, the donation link, the main window title, the default image set name and the default settings file name. Renaming or rebranding means hunting down every copy, and missing one leaves the UI inconsistent. The name should be defined once and used everywhere.

In App.cpp, App::run passes QStringLiteral("Quillmere") to setApplicationName, and DonationAddress builds its product string from the same literal before replacing spaces with "%20". Other places repeat the name too. winMain sets it as the window title and builds LastFile as "Quillmere Settings.qwk". winSavePics uses it as the default image set name. Because each copy is independent, any of them can drift from the rest.

I'm routing all of these through one product definition in core/Product.h, reached through Product::name(). The settings file name is really made of two parts, a type name and an extension, so it gets settingsTypeName() and settingsExtension() instead of hiding the name inside one literal. A single header is a better fit than a per-window constant because all these sites need the same string. DonationAddress keeps its space escaping, so a future name with spaces still produces a valid query. A test should check that Product::name() still equals "Quillmere". It should also check that the default settings file name still comes out as "Quillmere Settings.qwk", which existing documents and users depend on. I'll still grep for any remaining literals.